The main window's "+ Yeni", "Duzenle", "Baslat" and Monitor buttons are still disabled with a "comes later" hint. Users cannot create a plan, run one or watch a transfer. These actions should work, and uploads and downloads should show a progress bar with a percentage.

Today the header with the UI helpers only offers the Drive card query. The main form disables every tool button except Yenile and Ayarlar, and tags the rest with the kComesLater text. I am wiring those actions up. Two parts of that work have no widget dependency, so I want them as plain functions I can test without Qt. One is the text and position of the transfer bar. The other is the record "+ Yeni" opens the editor with. TransferProgressView takes the stage, the total and the sent bytes and returns "<stage>: <pct>%" with one decimal, formatted through FormatFixed with the user's format settings. It also returns a position from 0 to 1000.

The edge cases are a zero total and sent bytes that overshoot the total. A zero total must read "<stage>: hazirlaniyor" at 0 and must not divide. The position is rounded and clamped to 0..1000, but the percent text itself is not clamped. NewPlanDefaults fills in the plan defaults: sql type, periodic schedule at 02:00, a 60-minute interval, compression, two upload retries, a 24-hour retention for failed files, and the rest. Tests should pin the zero-total text, rounding near the ends, the clamp on overshoot, and each default value.